The session API has two downlink frame counter calls that do the same thing. One returns the counter for the frame about to be sent, and the other advances it and returns nothing. This is confusing for callers. Keep one call that advances the counter, returns the value being used, and still fails once the 32-bit counter is used up.

Right now `takeFCntDn` checks `s.fCntDn` against `kLastFCntDn`. It throws LoraWanPacketError "Downlink frame counter used up" when the counter is past that limit, and otherwise it returns `s.fCntDn++`. `incFCntDn` only calls it and drops the result. So there are two names for one operation, and the header comment has to point one at the other. I'm keeping the name `incFCntDn` and giving it the return value. I prefer that over keeping `takeFCntDn` because "inc" says the counter moves. Callers that ignore the result still read naturally. The header comment will say it returns the value the counter had before.

Every caller of `takeFCntDn` has to switch over. That means the downlink send path, which must still take the counter before awaiting anything, plus the frame-counter vector test and the keeper tests. The session test should check the return value across the 8-bit and 16-bit boundaries. It should check that 0xFFFFFFFE is returned and the counter ends at 0xFFFFFFFF. It should also check that the next call throws and leaves the counter at 0xFFFFFFFF.